Today the folder lock and its journal are tied to the host as process-wide state. A run takes the lock and then writes and lets go of the journal through host calls that assume one lock for the whole process. Nothing in the types says whether a lock is held, so a phase that runs without the folder's lock still calls into the journal.

The wanted outcome is a lock that is held as an owned object for as long as it is needed. If it is dropped without being let go, it should behave as if the process had died. The fault-injecting test host must keep counting journal writes as its own steps, and must keep the lock file in place when it simulates a crash.

Right now the host interface has `journal_reset`, `journal` and `unlock` next to `lock`. FaultHost wraps the first two with KIVO_COUNTED and remembers `locked_` so that `die()` can call `target().unlock(true)`. With the lock becoming an owned object handed back through `lock()`, those host calls go away. FaultHost can then no longer count journal writes by overriding them. My plan is for FaultHost to wrap the object the real host returns in a nested CountedLock. That wrapper steps "journal_reset …" and "journal …" through the host's fault schedule and fails with ENOSPC as before. FaultHost keeps a raw `held_` pointer to it so that `die()` can release it with keep set, as a dying process would. The wrapper must clear `held_` when it is released or destroyed, so the host never points at a freed lock. After `die()` it must stop counting, because the guard may still hold the wrapper and use it afterward.

FaultHost's declaration changes to match. It gains `<memory>`, the new `lock()` signature with its `taken` out-parameter, and a forward-declared CountedLock. It loses the `unlock` override, the two counted journal methods and `locked_`. The callers need attention too. `sy_journal` skips writing when no lock is held. The busy message gets the holder's process number by parsing what the lock file says, since `LockRefusal::holder` probably becomes text. Tests should check that fault steps at journal writes still fail a run, and that a simulated death leaves the journal file in place.